The band-layout choice (manual, line, column, advanced) and the other numeric configuration codes are passed around as bare integers such as 0 to 3. Readers must remember what each number means, and nothing stops an out-of-range value. These codes should become named, typed values throughout configuration, menus and tests.

Today Reorganiser takes a std::uint8_t. It returns early unless the value is between 1 and 3. Otherwise it applies ReorgOrdre, then switches on 1, 2 or a default that falls through to ReorgAvance. So 0 means manual and does nothing. The meaning lives only in a header comment ("1 ligne, 2 colonne, 3 avancé ; 0 rien"). The same integers are repeated in MenuOutils::CocherOrganisation, in the window's menu handlers and in the tests.

I want to pass Organisation from the shared codes header instead. Then Reorganiser switches on named cases, and each named case runs ReorgOrdre before its own arrangement. Manual and anything unexpected land in a default that does nothing. That replaces the range check and keeps the rule that manual never gets the canonical order.

The callers have to change with it: ReorganiserManuel and ReorganiserAuto, the menu checks, and the config field. Tests should pin down that Manuelle leaves the model untouched, and that each layout still applies the canonical order first.